Startup argument handling currently configures the global port layer's output for a given role before the application and window exist. Outputs should instead be bound later by each program, per role, with the device's lock taken at binding. A second sequencer should then be refused with a message naming the busy device. Startup should only settle which output was chosen and hand that choice back to the program.

Today prepareOutput takes a portio::OutputRole, parses the command line, picks an output with chooseOutput from the command-line spec, BLINKWERK_OUTPUT, BLINKWERK_LPT_REGISTER and the remembered setting, and then calls portio::configureOutput directly. Binding the output in this function ties it to the global port layer at a point where the program cannot yet take the device lock or report a refusal. The mains already want to construct their own output object after QApplication, from the role and the choice. So I change the signature to take an OutputChoice by reference and fill it with the chosen value instead of configuring anything. The header forward-declares OutputChoice, and this file includes outputs.h instead of portio.h.

I rename the local optional to chosen so it doesn't redeclare the out-parameter in the same scope. The exit paths stay as they are: a UsageExitStatus return with the error on standard error, and the printed warning. On those paths choice is left untouched. Callers only read choice when nullopt comes back. A test should check that a given spec comes back as the choice's spec and automatic flag, and that no port is opened.